When phrasemill is built without Qt 6 Widgets, `phrasemill edit` fails with the same generic refusal that other commands use. Callers cannot tell "this build has no editor dialog" apart from an ordinary refusal. The edit command should also report through the caller's error stream, like RunCommand does.

Today Edit takes only the TCommandLine. The stub compiled when Qt 6 Widgets is absent throws ERefused with a message about the missing editor dialog. Because of that, a caller catching ERefused cannot separate a build that lacks the dialog from a real refusal, and it cannot map the two to different exit codes or wording. The fix I see is a dedicated exception, EEditorMissing, derived from std::runtime_error. I declare it next to RunCommand and list it in RunCommand's comment among what it may throw. I could have kept ERefused and matched on the message text, but that is fragile. A distinct type costs one small class.

I am also giving Edit a std::ostream& Err, so it reports errors the same way RunCommand does. That means both the Qt EditCommand.cpp and the stub have to take the new parameter. Whatever dispatches to Edit and catches its exceptions still needs checking to pass Err and handle EEditorMissing. The stub's message gains an "edit:" prefix. The stub must throw before it reads anything. A test should pin down that a stub build throws EEditorMissing rather than ERefused, and that it does so before any file is touched.